The share-code import writes and removes its level files by assembling "level" + number + ".txt" by hand, as the level reader and the level-set loader also do. The name should come from one place, so that renaming or moving level files cannot make the codes' files drift from what the game reads.

Right now levelsFromCodes writes each decoded maze to folder + "/level" + (i + 1) + ".txt". removeCodeLevels deletes the same names for levels 1 through shippedLevels and then calls rmdir on the folder. The level reader's levelFileName builds that name a third time, but only for levelSet.folder, and the set loader builds it a fourth time. I am splitting levelFileName so that an overload takes the folder. The old one forwards to it with levelSet.folder, and this file calls the new one directly. That is better than setting levelSet.folder temporarily, which would tie the import to global state it should not touch.

The loop index is a size_t and the function takes int32_t, so I cast i and then add one. The counts stay at shippedLevels, so the conversion is harmless. An empty folder yields a bare name, but levelsFromCodes probably never passes one. A test should write some codes, check that level1.txt and the later files land in the folder and load through the set loader, and check that removeCodeLevels leaves no files and no folder behind.